The GUI broker test checks raw page requests and events but never checks the page's real API from the embedded bundle. We need coverage showing that `window.desktopDiagnostics` can list diagnostics through the service and receives diagnostic-changed events, so that bundle wiring regressions are caught.

Today the test exercises the bridge at a low level. It drives the service through `remote`, checks a hand-made listener recorded in `window.__heard`, and then tests host-calls. Nothing confirms that the bundled page API is wired to the same transport. That API is what the real UI calls, and `desktopDiagnostics` is one piece of it. So a broken bundle or a mismatched channel name could pass the test unnoticed. I'll add a few steps in the existing test, before the host-call section. First, `desktopDiagnostics.list()` should resolve to an empty array. Next, `onDiagnostic` registers a callback that stores its argument on the window. Last, the service emits `desktop:diagnostics:changed` with one diagnostic, and the test checks what the callback saw.

The edge case is ordering. Subscribing is probably an asynchronous post, so the emit might arrive before the listener is registered. I rely on the subscription message being posted before the next `remote` request, so it is in place when the emit is processed, and I note that in a comment. Event delivery back to the page is still asynchronous, so I use `pump_until` until `window.__diagnostic` is defined. Then I assert its JSON equals the emitted object, which pins both the channel name and how the payload is unwrapped.